The lock discipline in TAGContainerFutureImpl lives only in "guarded by mutex_" comments on done_, container_ and waitingLoops_, so nothing catches an access that skips the lock. These fields should be checked at compile time, matching the conversion under way in other classes.

Today TAGContainerFutureImpl holds a std::mutex and three fields: done_, container_ and waitingLoops_. Trailing comments mark them as guarded by that mutex, and setContainer, get() and the code that wakes waiting loops are meant to take it. Nothing checks this. A later edit could read container_ or push onto waitingLoops_ without the lock, and the build would not flag it. The same comment-only pattern is being replaced in other classes, including TAGContainerOpener and LTKWaiters, by platform::Mutex with GUARDED_BY annotations. I want this class to match them.

So I swap std::mutex for platform::Mutex and include its header in place of <mutex>. I put GUARDED_BY(mutex_) on each field, which makes the comments redundant, and keep done_'s false initializer. The mutex stays mutable so const readers can still lock it. The .cpp probably needs a look next. Any std::lock_guard or std::unique_lock on mutex_ has to become whatever lock type platform::Mutex expects. Any condition-style wait has to work with it too. The test is that the thread-safety analysis build compiles cleanly with no new warnings, and that the existing future tests still pass unchanged.